The media info overlay shows a clip's duration in seconds rounded to six significant figures. For a long or oddly timed clip, that figure is not the actual duration. The overlay should show the seconds exactly, as the shortest number that reads back as the same value.

In ViewerOverlay::UpdateMediaInfo, durationText is built by chaining .arg(DurationString()) and then .arg(DurationInSeconds()). The double overload of arg uses 'g' formatting at its default precision, which gives six significant figures. A duration like the one in numbered_badpts.ts, which has seven significant figures, is therefore cut short in the overlay. I could pass a larger fixed precision, but 17 digits would print noise such as trailing 0000001 on ordinary values. QString::number with 'g' and QLocale::FloatingPointShortest gives the fewest digits that still round-trip, so whole or short values stay short. This needs the QLocale include.

I am also switching to the two-argument .arg(QString, QString) form. With chained calls, the second arg would substitute into any placeholder that the first inserted string happened to contain. The test should take a source whose duration does not survive six-figure formatting, open Media Info, and check that the displayed seconds parse back to exactly DurationInSeconds().